With path counting by group, the count that decides whether a saved file stays within the path limit does not match what the run would write when the remembered path group no longer exists in the pedigree. In that case the run writes nothing, yet the count still opens a progress window and goes through the pedigree. A save that would write nothing should never be refused or slowed by that check, so the group count should be zero whenever the run has nothing to write. The three places that decide "is this a path-counting command" should also give one answer.

CountPaths resolves the group with GroupIndexOf on ctx.remembered.pathGroup when the scope is Scope::kGroup, and leaves it at -1 otherwise. It then opens a progress window and walks the pedigree whatever that index is. When the remembered group is missing, GroupIndexOf presumably returns a negative index, and the count carries on with -1. That value means something else in the other scopes, so what comes back probably does not describe what Run writes for a missing group, which is nothing. WithinPathLimit likely relies on this count, so a save could be refused, or at least wait on a needless pass with a progress window, when no paths would be written.

The fix is to return 0 straight away when the scope is group and the index is negative, before any progress window opens. I test the scope as well as the index because the index is -1 by design for the individual and all scopes, and those must go on counting as before. I return 0, not an empty optional, because an empty result probably means the count was cancelled or failed, and here the honest answer is "no paths". The comment on that line should say that the run writes nothing either, so a reader sees why the two must agree.

While I am in this code, RunInto tests the command in one switch and dispatches it in a second switch that repeats the same cases. CompletePathCountingTables spells out the same three-way comparison again. I am adding a single IsPathCounting predicate and reusing ScopeOf, so RunInto becomes: if the command is not path counting, return true; otherwise get the scope, check the limit, run, and return ctx.lastCommand != 0. That keeps the existing return values and leaves one place to update if a scope is ever added.

A test should open a pedigree, remember a path group that does not exist in it, run group path counting under a small maxPaths, and check that saving succeeds with no path-limit message. The existing options-dialog cases for the all scope should still refuse when the limit is fewer than the paths and save with no limit or the default one, which covers the refactored RunInto.